In the T75 editor, the logic that decides whether the port settings count as changed lives inside the Qt frame's meter and line-list handlers. That makes it hard to test and keeps it from being shared. The change test should run on plain indexes, away from the widgets, and behave exactly as it does now.

Today TFrameT75::sDeviceT75Change sets PortChanged to whether the chosen meter index differs from the last list item. The code comments that a preset counts as a change even when its values match the port's. advancedSettingsChange compares each combo's current index against SpeedToIndex, BitsToIndex, StopToIndex and ParityToIndex of CurrentSettings, plus DeviceIndex. T75Edits already holds CurrentSettings and has ChangeKey, so I'll give it ChangeMeter(i, last) and ChangePort(speed, bits, stop, parity, meter). Both take integers, which lets the frame pass in currentIndex values.

I'm keeping the comparisons exactly as they are. Picking the last item ("manual") is not a change, and any preset is. Index -1 for a speed past the list falls out naturally as unequal. The frame handlers then call these methods before MarkChanged and UpdateWriteButton. Tests should cover: the last index meaning no change, any other index meaning a change, identical indexes meaning no change, and a single differing field, the meter included, meaning a change.